The purchase-sales-stock summary adds up every commission row in ygz_tc_info, including the many rows whose profit is zero. Those rows contribute nothing to the sales-profit total, but on a large shop they make the summary scan far more rows than it needs to. I want the commission figures to count only the rows that carry a profit. The results should stay exactly the same, and the query should be able to work from the rows that matter. The document-line tables should keep counting only their saved lines, as they do today.

Each derived table in the summary comes from an entry in the figures array. That entry gives a table, its name and model columns, the sums and an alias. It also has an optional `saved` column name, and when that is set the query adds "<column> <> ''" to the where clause. The purchase, return, sale and sale-return tables use it for their date columns, because a save stamps those dates. Stock (kcxx) and commissions (ygz_tc_info) have nullptr, so every row counts.

For commissions that means `sum(lr)` runs over every row, zero-profit ones included. A zero lr cannot change the sum, so leaving those rows out is exactly equivalent. The condition `lr <> 0` is also one an index on rows with a profit can serve, which should spare the full scan on big data. A commission row exists only once its line is saved, so it needs no date test of its own.

I could add a second optional field just for commissions, but one generic "which rows count" condition covers both cases. I am changing the field from a date column name to a full SQL fragment, renaming it `counted`, and moving the `<> ''` into each document entry. The loop then appends the fragment unchanged, and kcxx keeps nullptr. The comment on the field needs rewriting to say why each table's condition is what it is. I still need to check whether an index on ygz_tc_info matching `lr <> 0` exists or must be added in the schema. If it doesn't exist, the results stay correct but the time saving probably won't come.

A test should pin down that xslr is the same with and without zero-lr rows in ygz_tc_info. It should also show that goods whose only commission rows have zero profit get a zero or null profit, not a missing row or a shifted total, depending on how the outer join treats a missing "c" entry. That test compares the summary against bare SQL over the same rows. The saved-line filtering for the four document tables must behave exactly as before.